Chart drawing code works straight on libharu pages and font handles. That ties every chart to the PDF library and makes drawing hard to test or retarget. Drawing should go through one output abstraction, and the PDF document should come out the same as today.

Right now Canvas holds a raw HPDF_Page plus a LoadedFonts array, an std::array of HPDF_Font indexed by FontIndex. So every chart file includes hpdf.h, one way or another. Between them they call HPDF_Page_SetLineWidth, SetFillColor(page, …), and the page-based Ascent, Descent and TextWidth helpers. I want Canvas to carry a Surface& in place of the page and fonts, and to stop including hpdf.h and array. The libharu details then sit behind a PDF-specific surface that owns page and fonts. I prefer this to just wrapping the page handle in a struct, because charts then depend only on drawing operations, and a recording surface becomes possible for tests.

Each user of canvas.page has to move over. The area chart uses surface fill and stroke with a Path, and it now has to clear that path before reusing it, since the surface no longer consumes it. The bar labels take a SizedFont from ApplyFont. The document builder constructs PdfFonts and PdfSurface. It also takes over the backwards-slice error from DrawChart's outcome, because the surface can't raise a libharu error itself. Tests should check that the output has identical paths, fonts and text metrics, and that a backwards slice still reports the same error.